Two GRIB1 data tests decode a message with the bad-value watch switched on. Each one copies the grid layer's decode sequence by hand instead of using the shared helper the other tests call. The copied sequence is reset, then the limit, then version 1 with octets-read off, then a seek past the magic, then the four section decoders. If the helper's framing ever changes, these two copies can drift from it without anyone noticing. I want these tests to go through the same shared decode path as the rest of the file and still set their bad-value limit. Their assertions should be unchanged.

Right now `decode1` calls `g::reset()`, sets version 1, turns octets-read off, seeks to `at + 4`, and then runs PDS, GDS, BMS and BDS. `decode_bytes` writes the message into a TempDir, opens it, and calls `decode1` at offset 0. Two tests skip all of that. RowsWithTooManyJumpsAreFlaggedBad and ThinnedRowsUnderABitMapAgreeWithThePointByPointWalk each write their own temp file and call `g::reset()`. Then they call `GRIB_set_max_bad`, with 1 in the first test and 20 in the second, and repeat the framing setup and the four decoder calls by hand. The helper has no way to take a bad-value limit, and that gap is the only reason the copies exist.

The order matters. `g::reset()` has to come first, because the copied tests put it before `GRIB_set_max_bad`, so reset probably clears the limit and ends the watch. So the limit has to be set after the reset and before the decoders run. I will give `decode1` an optional `max_bad` argument that defaults to -1. Only when it is zero or greater do I call `GRIB_set_max_bad(max_bad)`, right after `g::reset()` and before `set_version`. `decode_bytes` gets the same optional argument and passes it through. Because of the default, every existing caller keeps its current behaviour with no watch. I will note in the helper's comment that `g::reset` ends the watch.

I thought about adding a separate decode helper just for the watch, but that would repeat the framing a third time, which is the problem I am trying to remove. I also thought about calling `GRIB_set_max_bad` before `decode_bytes` from the test. That fails because the helper's reset would probably wipe the limit. The optional parameter is the smallest change that keeps one framing sequence.

Edge cases start with the sentinel. A `max_bad` of 0 is a meaningful limit and has to turn the watch on, so the test is `>= 0` and not `> 0`. There is also a small behaviour change. The hand-written versions asserted each of the four section decoders separately. The helper probably returns early on the first failure, since it returns -1 when the seek fails. The tests now assert a single return value of 1 from `decode_bytes`. That is what the other tests already rely on, so it is acceptable, though a failure will say less about which section broke. I should check that `decode1` really returns 1 only when all four sections succeed.

The second test runs inside a loop and calls `g::reset()` after the walked decode. That reset still has to stay so the watch does not carry into the next iteration or into later tests. The first test's checks on `rep.r.grid` are unchanged. Those checks are grid[0] of 1.0, grid[1] of 251.0, and -9999.0 at index 2 once the second jump passes the limit.

The tests themselves pin down the behaviour. With a limit of 1, the alternating 0/250 data must still mark index 2 as bad. With a limit of 20, the walked decode must agree with the fast one. If the limit were applied before the reset, or not applied at all, the first test would lose its -9999.0. So the current assertions are enough to show the limit really reaches the decoder.